The soldier test only checks that walking switches the legs to "leg_run" and back. It never checks that the upper body's carry animation keeps advancing while he runs. A regression there would freeze the rifle pose without failing any test. The test should pin that down. The test file's long list of separate Ogre includes could also be tidied.

Right now the WalksAlongTheFlattenedAimAndFacesItUnlessTheRifleIsUp test calls soldier.move(30 * 0.5f) and steps one frame. It then checks that he stands at (15, 0, 0), faces UNIT_X and plays "leg_run". After one more frame it checks that "leg_stand" has returned. Nothing looks at the upper-body channel. So if moving reset or stalled "up_weapon_hold", the test would still pass. I'll add a check right after that first frame: the "up_weapon_hold" state's time position should equal dt, with a message saying the carry plays on. That ties the upper channel to exactly one frame of advance. I'm assuming the animation starts at zero at that point, which the exact equality depends on and still needs a look in the rig setup.

I'll also replace the four separate Ogre includes with the single Ogre.h. This matches the other headless tests, which are moving to the umbrella header. Anything the test relied on from OgreBone.h or OgreSkeletonInstance.h is probably still covered by Ogre.h.